A 32-bit build of the launcher running on 64-bit Windows has to find, inspect and shut down a 64-bit product, even though a 32-bit process cannot walk a 64-bit process's module list. Nothing checks this today. A regression here means the launcher silently fails to detect or stop a running product during update or uninstall. A test is wanted that covers this case on real cross-architecture setups.

The existing RunningProduct tests start a sample product copied to `path_` and exercise FindProgramProcess, FindMainWindow and ShutDownProgram. The product there always has the same bitness as the test binary, so the WOW64 path is never used. When the tests are built as 32-bit and run on 64-bit Windows, module enumeration of a 64-bit target is probably where things break. So the test has to use a real 64-bit product. I will point it at the 64-bit twin of SampleProduct.exe, found relative to ProgramFolder(true) by going up three levels and then into win64\tools\sampleproduct. I will copy it over `path_` and reuse Start(), so the rest of the fixture stays the same.

The test only makes sense when IsWow64Process reports true. Anywhere else it should GTEST_SKIP rather than fail. It will run as a separate crossarch configuration in a 64-bit prefix, and that build wiring still needs checking. The test should pin down four things: FindProgramProcess returns the started pid, the main window text is "Sample Product", ShutDownProgram with "Using WM_CLOSE" returns 2, and the product's record shows the WM_CLOSE it received with wParam=15 and lParam=255.